A byte-order mark ahead of the first segment is meant to be skipped, but two inputs still trip the parser. If a line break falls inside the mark's bytes, the mark is kept as segment text. If a segment holds nothing but a mark (e.g. " BOM~" then "BOM N1*A~"), the next segment's mark is no longer skipped. Both inputs should parse as if the marks were not there.

Today HandleSegment trims spaces and line ends from both ends of the raw slice. Then, if mbBomMayLead is set and anything is left, it clears the flag and strips leading kBom copies from the raw bytes, re-trimming the front after each. This runs before the inner line ends are copied out into mScratch. So a mark split by "\r\n" does not match kBom and is passed on as text. There is a second fault. The flag is cleared as soon as the trimmed slice is non-empty, even when the slice is only a mark. That segment then returns as empty, and the real first segment after it keeps its mark.

My fix is to do the mark check on sSeg, after inner line ends are gone, so it sees the same text as everything downstream. In the loop I strip each kBom and then only spaces, since line ends are already removed. The flag is cleared only once something other than marks and spaces is left. If nothing is left, I return early and leave the flag set, so the next segment still counts as the first. The old trimFront lambda is then needed only once and can be written inline. Tests should pin both cases: "\r\n\xEF\xBB\r\n\xBF N1*A~" yields SEG N1*A followed by ERR 1 Leftover data, and " BOM~BOMN1*A~" does too. The existing cases with marks after blank lines and appended files must keep passing.